The config acknowledgement tells a client each field's id, type and availability, but not how many elements an array field has. Reading past the end of an array returns 0, so a client cannot tell a missing element from a real zero. The acknowledgement should carry the element count for array fields.

Today proto_build_cfgack writes one object per field with "id", "type" and "avail", and nothing more. The tick code fills ids, types and avail from the field table and posts the result. An out-of-range element of a float or int array reads back as 0, and the client has no length to check that against. The simulator can report an array's length through the vector getters when they are called with a null destination, so the count exists. It just never reaches the wire.

I'll keep proto_build_cfgack's signature and have it forward to a new sizes-aware builder that gets a null sizes pointer, so existing callers and the existing "two fields" builder cases still produce the same output. A size below 0 means "no n", and the key is left out instead of written as -1. That keeps scalars, texts and unavailable fields exactly as they are now. The field layer asks a size callback only for available array types. The tick state needs a sizes array, and CFGACK_CAP has to allow the longer objects. The test should pin mixed sizes -1 and 16, where "n" appears only on the second field.